The application subclass that measures how long the GUI thread stays away from its event loop is defined privately inside this one benchmark-style source file. Other measurement programs need the same per-event CPU and wall-clock timing, and today the only way to get it is to copy the class. It should become shared and reusable, while this file keeps measuring exactly as it does now.

At the moment `TimedApplication` lives in this file. It overrides `notify` and, for outermost deliveries only while `m_measuring` is set, records both thread CPU time (through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) and wall time (through `QElapsedTimer`). It keeps the longest of each, read back through `longestMs` and `longestWallMs`. A depth counter in `nested` makes sure a nested `notify` call is not counted twice. Because the class is local to this file, other measurement programs cannot use it, and copying it would let the copies drift apart.

I plan to move the class unchanged into its own `timedapplication.h`, which this file will include. Nothing in the class depends on the constants or helpers here, so it can be lifted out cleanly. The new header has to carry the includes the class needs: QApplication, QElapsedTimer, `<algorithm>` for `std::max`, and `<ctime>` for `clock_gettime`. Some of those includes here are probably used only by the class and could be dropped after a check. The build setup probably needs to list the header, or add the include path, for every target that uses it. A check should confirm this program still builds and reports the same longest-event figures. It should also confirm that reentrant events are still not double-counted and that nothing is recorded before `setMeasuring(true)`.